A fuzzer turns up a problem with empty dictionary keys in the XML plist reader. A dict holding an empty key, written either as `<key/>` or as `<key></key>`, goes through a hash of text that may point nowhere. Hashing the empty key must be well defined. Both forms must count as one key, and the last duplicate must win as it does for any other key.

In DocumentBuilder::hash, once the main loop is done, I copy the remaining `n` bytes from `p` into a zeroed word using std::memcpy. For an empty key, `n` is zero and the string_view's data pointer can be null. A self-closing `<key/>` probably never points into the buffer at all. Passing a null pointer to memcpy is undefined even when the count is zero, and that is what the fuzzer trips on. I will guard the copy with `n != 0`. That leaves `w` at zero, so every empty key hashes the same whatever its data pointer is. I prefer this small guard over making the reader hand out some non-null empty view. The guard fixes the problem where the hash is computed, and it covers every caller.

Alongside this, the reader gathers the OR of the bytes of each plain run it scans in plainText and text. When that value shows the run is pure ASCII, it skips the UTF-8 validation. The test in the LastDuplicateKeyWins case should use both empty forms in one dict together with a normal key. It should check that the dict has two entries and that find("") returns 3.